Some of our tests repeat themselves, which makes them harder to maintain. The terminal charset test runs the same child twice, once for a CP866 locale and once for a KOI8-R locale, differing only in the locale and the expected bytes. When one of them fails, the message does not make clear which locale it was. Two other test files each carry their own copy of the same "drop the # lines from a ZANFEL.CSV" routine. I would like one copy of each, with no change to what the tests check.

In MessagesFollowTheTerminalsCharset, the charset cases are two copies of one block. Each sets LC_ALL in the child, points stdout at the terminal descriptor `s`, writes kTooManySteps, and then compares Screen() with the expected bytes. Only the locale name and the expected text differ. A failure in either copy reports just a line number. Adding another charset would mean a third copy. I'll turn this into a small table of locale and expected output and loop over it. A SCOPED_TRACE with the locale will say which entry failed. The lambda captures `s` by value and the current entry by reference. The entry is an element of a local array, so it outlives the Run call. The KOI8-R expected bytes stay exactly as they are. The comment that explains the KOI8-R locale need not be installed, and that the Latin look-alikes stay unchanged, gets folded into the one comment above the table.

The CSV helper exists twice, as WithoutComments in the configuration runner and as Data in the CSV tests. The two are the same loop, differing only in the name of the string they build. It walks line by line and keeps any line whose first character isn't '#'. A last line without a newline is kept whole. It never indexes past the end, because `at` stays below the size. I'll move it once into the shared testing helpers, next to ReadFile, as CsvWithoutComments with a comment saying what it returns. Then I'll point every caller at it: RunConfiguration, ExpectPlainCsv, RowsByName and ExpectSameAsUnstopped.

None of this should change any assertion. The tests should pass as before. The charset test should still check the exit status and the exact screen bytes for each locale, and each failure should now name its locale.